When the list is exported to Excel, date cells such as "2026年12月1日" land in the workbook as plain text. Excel then cannot sort, filter or calculate on them as dates, and users have to retype or convert them by hand. The export should write each date as a real spreadsheet date that still displays exactly as it does on screen, year, month and day with the Chinese characters. The export test should check this, so that a later change cannot quietly turn dates back into text.

The export test opens the written workbook, reads the cells of the first worksheet through ReadSheet, and checks each cell's value and whether it is text. Right now it expects N3 to hold the string "2026年12月1日". That pins down exactly the behaviour I want to get rid of. A date stored as a string looks right in Excel but behaves like text, so it cannot be sorted or used in a calculation.

What I want the exporter to write for a date is the spreadsheet's own serial number, counted in days from 1899-12-30. For this row that is 46357, stored as a number. The cell's style then has to point at a number format that renders it as yyyy"年"m"月"d"日", so it still reads the way the screen shows it. The exporter's cell writing and the styles part of the workbook it produces probably both need changes for this, and I still need to look at how styles are emitted there now. The test side is what I am settling first.

Checking only the value and the is_text flag would not be enough. A bare 46357 under the default style would pass those checks, and the user would see a meaningless number. So the test has to follow the cell's style through to its format code.

In the sheet XML, a cell's style is the "s" attribute on the c element. I will record it in a new style field on Cell, defaulting to 0, since that attribute is absent for unstyled cells and toInt on an empty value gives 0. Both the inline-string path and the v path should carry the style along.

A separate helper, NumberFormatOf, will read xl/styles.xml. It collects the numFmt entries keyed by numFmtId and the numFmtId of each xf, then maps the style index to its format code. One edge case matters here. cellStyleXfs also contains xf elements, and counting those would shift every index. So I only collect xf entries while inside cellXfs, and leave that state when its end element arrives. A built-in format has no numFmt entry, so the lookup returns an empty string, and an out-of-range style falls through to empty as well. That is fine, because the test compares against the exact custom code.

Re-reading styles.xml on every call is wasteful but simple, and the test only calls it once. The updated assertions for N3 will check three things: the cell is not text, its value is "46357", and its format code is the Chinese date pattern. Nearby cells keep their current checks, so the number and text handling stays pinned as before.